The fence test in PassScope is meant to check that only elements inside the fence are touched. Its tail also re-runs the same drawing with the fence option off, so one test checks two behaviours. That mixes concerns and makes failures harder to read. Narrow it to the fenced case, and make clear why the trailing status entries are zero.

OnlyElementsInsideTheFence runs the pass with the fence on and checks three things: setupResult is SUCCESS, status is {23, 22, 0, 0, 0, 0}, and only the deleted bit at d.positionOf(0) changes. It then sets s.fence to false, restores hooks.resetModelCounters from the saved hooks, runs again, and expects {23, 22, 23, 22, 23, 22}. That second run checks whole-drawing behaviour, not fence scoping, and it relies on hook state being put back partway through the test. A regression in the unfenced path would then show up under a test named for the fence.

I'm dropping the unfenced run and its expectation from this test. I'm keeping the fenced assertions as they are and adding a short comment saying the zeros mean those elements were never loaded, so a reader doesn't take them for an empty result. The "every pair is found" behaviour probably belongs in its own test, if one doesn't already exist. I still need to check that before dropping the coverage.